The player can only take a new skin by being started afresh, and the "skin" setting is used exactly as written. A portable copy that is moved to another folder therefore loses a relatively named skin. Users want to change skins and set "stay on top" from the running player, and to have both choices remembered. A relative skin path should resolve against the program's folder. If a start's skin chooser is cancelled, the skin worn before should come back.

Today PlayerSettings only hands back the raw "skin" string, and getSkinDirectory cuts that string at its last separator. A relative value therefore resolves against whatever the current directory happens to be, not where the program lives. Resolving the path in every caller would spread the rule around, so I want the settings to answer with the path to open. I'll add a skinFile() that reads a relative "skin" from a programDirectory_ set at startup, and make getSkinDirectory derive from that resolved file too. The absolute case must come back unchanged, and a test should pin both cases as well as the empty-separator result.

For the face menu I need "OnTop" remembered. A missing or empty value reads as on top, which keeps today's behaviour for old settings files, and only 0 turns it off. That distinction is worth testing directly. Quit's Yes empties "skin" so that the next start asks again. If that start's chooser is cancelled, the old skin should be restored rather than lost, so it is kept under "SkinBeforeChoosing". On the caller side, Application must call setProgramDirectory before wearing a skin. MainWindow needs to honour getOnTop at creation and write back through putOnTop and putSkin. How wearSkin uses "SkinBeforeChoosing" still needs checking.